Saving a large picture as LZW TIFF is slow because every strip is compressed one after another on a single core. Large saves should use two cores. The file must not change because of it: every compressed strip should match, byte for byte, what one libtiff handle writes when it is fed the same rows a scanline at a time. The file must also still decode to the same pixels. This matters because other tools and our own comparisons rely on the output being stable. A two-core save that quietly produced different strips would be hard to notice any other way.

Today the TIFF encoder's `WritePage` sets every tag on one handle and pushes the rows through it in order. LZW with the horizontal predictor is the costly part of that work, and it runs on a single core for the whole picture. Strips are compressed independently, so nothing in the format stops two parts of the picture from being compressed at the same time. The plan is to split the page into two halves, compress each half's strips on its own handle, and put the strips together into one file.

I am not having two threads feed strips into one libtiff handle. A handle carries codec state and writes its directory as it goes, so two writers on one handle would race. Instead I am factoring out the tags that decide the bytes of a strip into `SetStripShape`: width, height, bits, samples, photometric, planar config, compression, extra samples and predictor. Both halves can then be opened with identical strip shape. `WriteStrips` writes rows [begin, end) as strips 0, 1, and so on, using a packed copy of the rows, because libtiff may change a strip in place. `OpenWriter` reserves room for the expected size so the sink does not move while it grows. It also opens BigTIFF when its caller asks for it, which files past 4 GiB need.

The split point has to land on a multiple of rows-per-strip. If it does not, one strip straddles the halves and differs from what one handle would write. The last strip is usually partial. Per-strip state has to restart cleanly in each half: the LZW dictionary, the predictor's first pixel in each row, and 16-bit byte order. Palette pictures get no predictor. Four-sample pictures carry their extra-sample tag. Any of these can differ silently if the second handle is set up differently from the first.

The test has to pin exactly that. For each case I encode with `kEncoderValueCompressionLZW` and then reopen the result with libtiff. From it I read the width, height, bits, samples, photometric, rows-per-strip, predictor and extra samples, plus every raw strip through `TIFFReadRawStrip`. I also decode the scanlines. Then I write those scanlines again on one libtiff handle with the same fields, probably through the existing `WriteWithLibtiff` and `SetBasicFields` helpers, and read its raw strips. The two lists of strips must be equal. Finally the file must decode to the same pixels as the source bitmap.

For the cases I want RGB24, ARGB32, Indexed8 and RGB48. Together they cover three channels, extra samples, no predictor on a palette, and 16-bit samples. Each case is sized past 4 MiB of pixels so the two-half path actually runs. The heights 1001, 999, 2011 and 1003 are chosen so the last strip is likely partial. I also assert that there are more than two strips, so the split really falls between strips rather than producing one strip per half. One catch is that an ASSERT inside the void helper only returns from the helper, leaving the vectors possibly empty. The size check on `ours` afterwards catches that case.

The cases are written as tuples, so the test file needs `<tuple>`. I am putting the new test in its own namespace block with a section comment, matching how the JPEG tests add their two-band checks. The JPEG and BMP encoders are changing alongside this, but this file only needs the TIFF strip test.